The end-to-end test that compares the built program's output with the in-process dialogue feeds a fixed string of menu numbers and only checks that both sides agree. If the menus are renumbered, the same keystrokes quietly land somewhere else, both sides still agree, and the test keeps passing while it no longer covers the menus, range errors, table, save and load it is meant to cover. It should fail when the session drifts. The in-process dialogues should also not be affected by a price file left in the folder the tests run from.

Today `WritesWhatTheDialogueSays` builds one long session string, runs it through the real program with `runProgram` and through `runDialogue`, and asserts the two outputs are equal byte for byte, with native line ends, exit code 0 and nothing on standard error. That proves the pipes and the in-process dialogue agree. It does not prove what the session does. Both sides follow the same menu numbers, so if a menu gains or loses an item, the script edits some other price, never reaches an error path, or skips the save. The test stays green and stops testing what its comment claims.

I want to split the session into steps. Each step pairs the keys it types with text that must appear in the dialogue output at or after where the previous step's match begins. The full session is still the concatenation of the typed parts, so the byte-for-byte comparison with the program's output is unchanged. I will run `runDialogue` once and keep the result, then search it in order with a moving offset, and fail with the missing text and the step's keys. Checking in order matters: "Sailcloth" appears twice, once before the save and once after the load, and only an ordered search tells the two apart. A step with no keys is useful too. It asserts that the invalid-entry message is followed by the same costs menu again, which shows that an out-of-range choice leaves the keeper where they were. Expected text is built from `testing::kInvalid` and `kMainMenu` rather than copied, so a wording change in either does not break the test for the wrong reason. I am also widening the session so that it types an out-of-range entry inside a submenu and edits Expert Labor, alongside the junk and out-of-range entries at the main menu.

The benchmark's scripted session has the same weakness. Its timing returns a ratio that nobody checks. It should read the expected output, look for one marker per stage, report the first one it misses, and make the benchmark exit nonzero alongside the memory bound.

A second concern is isolation. If `runDialogue` used the current working directory for the price file, a file left there by someone who tried the program would change what a load prints. I will add a test that changes into a fresh temporary folder and writes a file under `kPriceFileName` containing 76 bytes of 0x05. It then runs a load followed by quit and expects "File not loaded: ". The dialogue helper probably needs a look to make sure it really uses a folder of its own.

The working directory has to be restored before the assertion and before the `TempDir` is destroyed. Otherwise a failure leaves the rest of the suite running in the wrong folder, and on some platforms the folder cannot be removed while it is current. The assertion prints the whole output so a mismatch is easy to read.